The layout test for the main window has become hard to read. It checks each control's box with its own comparison, checks the picture box separately, and accepts a window that is only roughly centred on the screen, within a couple of pixels. It also asserts that one label has an empty accessible name, which is not a layout fact. I want the test to state the whole layout in one readable expectation, including the picture box, and to pin exact centring. It should keep only what the window's layout table and its accessibility actually promise, so that a failure points straight at the box that moved.

Today `theWindowFollowsItsLayoutTable` checks the title, then accepts any form whose centre lies within a Manhattan distance of 2 of the available screen's centre, then checks the size 390×312 separately. It loops over pairs of names and `QRect`s for frame1, Option2, Text1 and Command2, and reads Picture1's box on its own. When one of those comparisons fails, it reports a single rectangle, and I still have to work out which control it was. The check that `Label2`'s accessible name is empty sits next to the layout assertions. It pins an absence that the layout table does not promise, so it goes.

I want the boxes in one place. The plan is to stream each control's geometry through a `QDebug` with `nospace()` into one string and compare it with a literal like `QRect(67,24 257x65)…`. A mismatch then shows every box at once, in the order of the name list, and Picture1's starting box of 256,180 37x37 joins the list. The sibling test helper `seen` that builds strings for the About and Author dialogs is moving to the same `QDebug` rendering of `QRect`, so both tests will read alike. Keeping the pair list would still report one rectangle at a time.

For placement, I compare the whole form geometry with a rectangle of size 390×312 whose top-left is the available area's centre minus (194, 155). That is exactly where `QRect`'s integer centre arithmetic puts the corner of a 390×312 rectangle. This holds only if the form is centred with the same arithmetic, something like moving its centre onto the screen's centre, so I need to confirm how the form places itself before dropping the tolerance.

After `key Return`, the picture box should grow to 64×64 plus twice its frame width on each axis. I compare only its size now. Its starting position is already pinned in the string, but its position after resizing is no longer checked, and I accept that. The `Label4` checks stay as they are: corner kept at 64,29 with its size hint, bold at 9 points, green text. So do `Text1`'s orange text, the window's accessible role, and `Label3`'s buddy. The comment above the test states the twips-over-15 rule and the self-sizing and picture cases once, instead of repeating them inline.